The add/update appointment dialog and the date item dialog each carry their own copy of the "Color" button logic. Each copy asks for a colour starting from the stored one, writes the confirmed colour back into the screen's colour text, and remembers that a colour was confirmed. Two copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, with no visible change in either: a cancelled question still leaves everything as it was.

Today CAddAppointment and CDlgDateItem each hold a QString pointer, currentColour_, and a colourChosen_ flag. Each has a private chooseColour that calls QColorDialog::getColor, starting at StoredToColor of the current text and titled "Color". If the user cancels, the colour is invalid and nothing happens. Otherwise setChosenColour stores ColorToStored as a number string and sets the flag. The bodies are the same in both dialogs. I will move this pair of state and behaviour into a small class, AppointmentColourChoice, next to the shared appointment field helpers, which already hold SetBackground. Each dialog keeps one member initialised from the same pointer. The button click calls its Ask, setChosenColour forwards to Set, and colourChosen reads chosen().

I am keeping the public setChosenColour and colourChosen on both dialogs because they are their public surface; callers or tests probably drive setChosenColour directly. The QColorDialog include moves to the shared source. The date item header needs the fields header for the new member type. The behaviour to pin down is the same in both dialogs: setChosenColour writes the stored number into the caller's string and makes colourChosen true, and a dialog left untouched reports false.